When a path goes through a name the cache no longer knows, it counts as a card of its own. Today FinishingSave says no for such a path even while the card holding its resolved folder is finishing a save. Questions on that path wait first on that folder's card, so that save is the real reason they wait. FinishingSave should report true in that case and still report false for paths on the disk beside the card.

Right now FinishingSave resolves the path and looks up the device from CardOf(clean, resolved). It then checks whether that card has any held call whose wait is FinishingSave. A name the cache does not know resolves to a card of its own, and that card holds nothing. So the answer is false even when the card holding the resolved folder has a save held in its rename. Those questions wait on that folder first, so the save is why they wait.

I will move the held-save check into a small lambda that takes a device. I keep the CardOf check. When resolved.known is false, I also ask the card from CardHolding(Parent(resolved.path)). I check the parent rather than the path itself, probably because the unknown path is its own card and the folder above it belongs to the real card. The disk stays false because its card holds no save.

A test should put a save in FinishingSave on the card. It should then expect true for a known file on the card and for an unknown name under it. It should expect false for a known path and an unknown path on the disk. Once the call returns, the unknown name should give false again.